The "N file(s) extracted" and "N file(s) archived" result lines are spelled out separately in the GUI job outcome and in the command-line tool. The two front ends can drift apart. One shared wording should produce both summaries, so the tool and the grid always report counts identically.

Right now JobOutcome assembles its summary from the `count` string plus literal suffixes. Extract mode gives "file(s) extracted." with an optional "Stopped: " prefix. A positive result gives "file(s) archived.", and the two zero cases give "0 file(s) archived" followed by either the file_spec explanation or "no archive written." The command-line Extract and Create functions repeat the same literals with std::to_string. Since problem_text already owns the user-facing wording, I'm putting ExtractedCount and ArchivedCount there as the single source. Both callers then add only their own prefix, punctuation and tails. The list-mode line and the grid note about members 1 to 499 stay as they are.

The zero-archived branches have to call ArchivedCount(0) instead of spelling out the literal "0 file(s) archived", so the text remains identical. For extract, the count comes from `result` directly. A test should check each JobOutcome branch against the exact existing strings, including the stopped prefix and both zero variants. It should also check that the CLI prints the same lines.